Loading a data file checks the path first and opens it afterwards, then reads it with no time limit. If the path names a named pipe, a device, or something that changes between the check and the open, the program can wait forever or read something that is not an ordinary file. Loading should refuse anything but an ordinary file, give up on a read that stalls, and report a clear French message instead of freezing.

Today readDataFile builds a QFileInfo and rejects a path that does not exist, is not a regular file, or whose size exceeds kMaxDataFileBytes. Only then does it open a QFile and call read for kMaxDataFileBytes + 1 bytes, checking the size again afterwards. Because the check and the open are separate steps, what gets opened may no longer be what was checked. And a blocking read on a pipe or character device has no deadline, so the caller can hang. The second size check only guards against growth; it does nothing about a source that never delivers data.

I mean to use openRegularFile and readAvailable from base/core/RegularFile.h. openRegularFile opens the path and judges the opened file itself, and it hands back a reason that I turn into a sentence by adding a period. I still test QFileInfo::exists first so a missing file keeps its "fichier introuvable." message. The size limit is then checked on the opened file. readAvailable reads from the handle up to kMaxDataFileBytes and gives up after kReadIdleLimitMs of idle time. Any read failure comes out as "lecture impossible (…)". I still need to check what readAvailable does when a file grows past the limit while being read. It may now report a read failure rather than the "trop grand" message. The logo loader elsewhere checks its picture files in a similar spirit. Tests should cover a FIFO that returns an error without hanging, a directory that gives a readable reason, an oversized file, and an ordinary file that parses as before.